Whether a block is compressed or stored depends on a process-wide switch, so tests and concurrent runs cannot choose stored blocks for one call without touching shared state. Each compression call, and each compressing thread's work, should say for itself whether compression is on, with compression on unless asked otherwise.

Today the test helper Compress, in its pointer form, calls CompressBlock with only the buffers, and the vector form calls the pointer form. Whether a nonempty block ends up stored is decided inside WithoutSearch by asking CompressionEnabled(), a global set through SetCompression. I am removing that switch. The setting becomes an argument to CompressBlock, defaulting to true, and a field on SBlockWork that CompressBlockIn passes through. The helpers therefore have to take the flag and forward it. Otherwise no test could ask for the stored form.

I am giving the helper declarations a default of true so existing callers keep compressing without edits. Any test that used SetCompression(false) probably needs to pass false instead, and that is worth a search. The empty block still produces zero bytes whatever the flag says. A test should check that with false, every nonempty block comes out in stored form and decompresses back to the input. It should also check that an empty block yields length 0 in both modes.